Background work can't run without the owner's constant help. Each progress report and the final outcome are handed to the owner synchronously, so the worker stalls whenever the owner is busy. An owner that loses interest cannot simply walk away: someone must keep serving the worker until it ends. I want background jobs that never wait on their owner. Progress should arrive as the newest value, not a backlog of stale ones. A stop should be something the job notices at its next check. The result should come back once at the end. Shutting down should stop and join running jobs without the owner serving anything.

Today the threading support is built around TWorkerThread and TOwnerThread. Its protected RunOnOwner runs a function on the owner's thread and returns only once that function has run. The worker's progress and end calls therefore rendezvous with the owner. The end-call path even has to track `destroyed_in_end_call_` and `end_call_thread_` because the end handler may destroy the worker mid-call. That coupling is the cause. A worker cannot finish, and its thread cannot be joined cleanly, unless the owner keeps pumping calls. That makes cancellation and teardown awkward, and it makes slow UI serving throttle the computation.

I'll add a fire-and-forget path and build jobs on it. TOwnerThread gets a `Post` that queues a call and returns at once. TDirectOwner implements it by running the call right away. Per job, a shared TJobControl holds an atomic stop flag, and `CheckStop` raises EAbort. It also keeps the newest TJobProgress under a mutex. `Report` overwrites the newest value and posts a serve call only if none is already waiting, so reports coalesce instead of piling up. `ServeReport` takes the newest value and clears the waiting flag. It skips `on_progress_` if a stop was requested. The posted lambda holds `shared_from_this()` so the control outlives a queued report even after the owner drops it. I prefer this over reusing RunOnOwner with a rate limit, because any synchronous call would keep the job blocking on the owner.

TJobs owns the threads. Each entry holds the thread, a shared atomic `ended`, and a weak pointer to the control, so the owner can forget a job without TJobs keeping its control alive. The thread sets `ended` under the mutex and notifies a condition variable once the body returns. Only the return remains after that, so joining is cheap. `Launch` first calls `JoinEnded`, which partitions finished entries out under the lock and joins them outside it. `StopAll` requests a stop on every control still alive. The destructor stops everything, swaps the entries out and joins them all, without the owner serving anything. `WaitAll` waits up to a limit for every entry to end, then joins. `Running` counts entries whose body has not yet returned. The typed `Start` wrapper in the header probably catches what the body throws into the result's error and posts the result. That still needs a look alongside it. The JPEG engine and its test also need to move off the worker and onto this job path.

Tests should pin down several things. A job reporting 1 through 100 while the owner is idle leaves two pending calls, the first report and the end, and the owner sees only 100. A stopped looping job hands back an EAbort through its result, and `Running` drops to zero. Destroying TJobs with three spinning jobs stops and joins all three and leaves their three posted calls harmless to serve. A report served after a stop is dropped.